The keyboard access for the gauge window always speaks English. The context menu entries ("Update now", "Options…", "History…", "Minimise", "Save and exit" and the others) and the accessible description on the hub that tells screen-reader users which keys move it are fixed strings. Our translation tools never collect them and no translation can replace them. The rest of the window is being made translatable, so these menu items and the hub description should come out in the user's language too. The shortcuts and the way each entry behaves must not change.

Right now KeyboardAccess builds the gauge's context menu with menu_->Add, passing bare C string literals as labels, each with its key sequences and a lambda that calls into GaugeCommands or starts the keyboard move. The hub widget gets its accessible description from kHubKeys, a constexpr const char* in an anonymous namespace. None of these strings goes through Qt's translation machinery. lupdate can't find them and nothing looks them up at runtime, so a translated build still shows English here.

For the menu labels I'll wrap each literal in QCoreApplication::translate with the context "GaugeMenu". KeyboardAccess isn't a QObject subclass, or at least the code never relies on tr(), and QCoreApplication::translate works from any class. It only needs an explicit context name, which I have to pick, and it's the same approach the neighbouring code is taking: HandlerGuard and GaugeTooltip use it with a "GaugeWindow" context. The labels are only read once, when the menu is built, so translating inline at the call is enough. Each Add call keeps its shortcuts and callbacks exactly as they are. Only the first argument changes.

The hub description is different because it lives in a constant. If I called translate at namespace scope, it would run during static initialisation, before any translator is installed, and the lookup would silently return the English string. So the constant keeps the raw source text but gets marked with QT_TRANSLATE_NOOP under a "WindowParts" context, which lets lupdate extract it. The actual lookup happens in the constructor through QCoreApplication::translate("WindowParts", kHubKeys). The context given to QT_TRANSLATE_NOOP has to match the one passed at lookup, or the translation will never be found. I need to include QCoreApplication for all of this.

Some edge cases. The labels contain a real ellipsis character, so the source file's encoding has to stay UTF-8 for translate to match the catalogue keys. That also needs a look on the translator side. The menu is built when the constructor runs, so changing the language later won't relabel it until the window is rebuilt. That's acceptable for now because I can't see any language-change handling here. Also, the .ts files still need regenerating so the new "GaugeMenu" and "WindowParts" contexts actually exist for translators.

A test should install a QTranslator with known entries under "GaugeMenu" and "WindowParts", construct KeyboardAccess, and check that the menu's actions and the hub's accessible description come back translated. Without a translator, it should get the original English text back unchanged. It's worth confirming that the shortcuts still trigger the same commands, F5 for update and Ctrl+Q for save-and-exit for example, so the rewrapping hasn't shifted any arguments.